The listing text that the library hands back sits in a heap block much larger than the text itself. The JSON writer sizes its output buffer from the document, at well over twice the text's length, and a host may hold on to the listing for as long as it likes, so most of that block is wasted for the whole time. The returned text should sit in a block of its own length and be byte-for-byte the same compact JSON as today. Null should still come back when the write fails, whether from text that is not UTF-8 or from exhausted memory.

Right now every place that builds a listing repeats the same steps. The tests, the provider benchmarks, the building-block benchmark and the fuzzer each call `yyjson_mut_doc_new`, make a root with `yyjson_mut_arr`, set it with `yyjson_mut_doc_set_root`, append entries, then call `yyjson_mut_write` and `yyjson_mut_doc_free`. Whatever buffer `yyjson_mut_write` returns goes straight to the caller. That buffer is sized from an estimate over the document, not from the text it ends up holding, so a large listing keeps far more memory than it needs. `collect_entries` probably builds its text the same way, and I need to check it.

I could shrink the buffer in each caller, or pass a custom allocator to the writer. An allocator does not help, because the writer still asks for the oversized block. Fixing each caller spreads the same fix across many places. So I am putting the lifecycle behind two functions. `listing_begin` creates the document and its root array. It returns false with nothing made if the document cannot be created, and it leaves the root null if only the array fails. `listing_finish` writes compact JSON, moves the text into a fresh block of exactly its length plus the terminator, frees the writer's buffer, and frees the document in every case. I copy rather than `realloc` because `realloc` is not guaranteed to give back a block of the new size. If the copy's allocation fails, the function returns null, which fits the promise that null means no memory.

Edge cases: a null root must still give a failed write, not a crash. That is why the root-less test now expects `listing_finish` to return null, and the helper has to free the document there too. Text that is not UTF-8 must still come back as null, which the fuzzer checks. Every caller moves to the two functions, and several files no longer need the yyjson header.

A new test appends 500 identical entries and compares the result with the existing `write_entries` output, so the text is unchanged. It also checks that the block's usable size, from `malloc_usable_size` or `_msize` on Windows, is below `strlen` plus 64. That margin leaves room for allocator rounding but not for the writer's oversized buffer.